When the LV2 plugin is disabled, its bypass output copies the input straight through. The effect reports a nonzero latency, so switching bypass on or off jumps the audio in time against the processed signal. Bypass should play the input delayed by the reported latency, so the two stay aligned and switching stays smooth.

Today playDry copies each connected input straight to its output, or fills the output with zeros where no input is connected. Its own comment admits this only stays in time while the latency is 0. The effect reports a latency, which the constructor clamps to kMaxLatencySamples. So bypassed audio runs ahead of the processed audio by that many frames. The VST3 side already has a per-channel dry delay for this. I'd rather move that header into the framework, drop its VST3 namespace, and share it than write a second copy.

The LV2 plugin holds a DryDelay member. The constructor sets its length from the latency, and activate clears it. The line must hear every frame, including frames from the processing path, so that entering bypass never plays stale audio. In-place buffers need care: I read the input sample before writing the output. The bypass test should check that the output is zero for the first latency frames and then equals the input shifted by the latency. The signal must be longer than the latency, and the in-place case should still pass.